When writing a revocation list to the cache fails, for example because the cache folder cannot be created, the trace output carries no clear error marker. The failed save should be traced as an error ("Errore"), so that it can be told apart from ordinary save messages and spotted in the logs.

The revocation tests check trace output with traced_since_start(Level_trace, ...). Today they only look for "salvataggio", which also matches routine save messages, so neither test can tell a failed save from a normal one. In one test, an expired list of another user is replaced in the user's cache, and no failure may be traced. In the other, XDG_CACHE_HOME is set to "/dev/null/cache" so the cache folder cannot exist, and a failure must be traced. My plan is for the code that writes the cache to trace the failure with "Errore" next to "salvataggio". The exact place and wording of that message still need a look.

Both tests should match on the pair "Errore" and "salvataggio". I expect the helper takes several fragments and requires all of them, but I still need to confirm that. The first test then pins down that a successful replacement produces zero error traces. The second pins down that an unwritable cache location produces at least one error trace, while no requests are made and the outcomes stay Not_determinable and Update_disabled.